When saving a reader fails to read the current record for any reason other than a lock, the form quietly creates a brand-new record under a fresh number, so the reader gets duplicated. It should report the error and save nothing. A reserved number that was never saved must still save, under a number of its own.

Today `FrmUsuarios::LoadForSave`, after checking for an unsaved new record already at `current_mfn_`, tries `ReadRecordToChange` on `current_mfn_`. It returns false only when `LastRc` is `ISIS_ERR_REC_LOCKED`. For every other failure it falls through to `NewRecord` and takes a new MFN. That is right for a number that was reserved but never written, where the read ends in `ISIS_ERR_NO_RECORD`. For any other read error it is wrong: the user believes they edited the reader, but a second record appears. So after the lock check I add one more guard. When `current_mfn_` is positive and `LastRc` is anything but `ISIS_ERR_NO_RECORD`, I `Tell` the error code and return false. A blanket refusal would break the reserved-number path, which is why the guard leaves that code alone.

The existing test that visits reserved MFN 60 is the natural place to pin the case that must keep working. It types a surname and a DNI and saves, then expects `kSaved` and a fresh number in `lblMfn`. After the form closes, stored record 62 should hold "Luna" in field 10, and reading 60 should still give a nonzero `LastRc`, so 60 was never filled in place. Forcing a read error of another kind probably needs engine support, so I will check whether the test engine can inject one.